Names on the generated HTML preset pages come out garbled whenever they are not plain Western text. On Windows, captions and the source folder in the page heading are written byte by byte, as if every system used a Western code page, so Cyrillic, Greek or Japanese names on those systems become strings of accented Latin letters. On other systems the caption is decoded as UTF-8, but the folder in the heading is still written byte by byte, so it breaks too. Every name should show its real characters, whatever the system's code page.

Right now putName has two paths. When fileNamesAreUtf8() is true, it decodes the name with nextNameCharacter. It writes characters up to ISO-8859-1 as the page's own characters and anything above as numeric references. On Windows that function returns false, so putName falls back to putEscaped, which pushes every byte through writeHtmlChar. A byte from code page 1251 or 1253 therefore turns into whatever Latin-1 character shares its number. For code page 932 it is worse, because one character is two bytes and each byte becomes a separate wrong character. putSourceFolder ignores the platform question entirely and writes each byte of the folder up to its last separator with writeHtmlChar, so even a POSIX UTF-8 folder name is mangled in the heading.

I want conversion to happen once, at the point where a name leaves the file functions, and not spread across the writer. A platform helper, fileNameAsUtf8, will return UTF-8 for display. On Windows it goes through MultiByteToWideChar and WideCharToMultiByte from the ANSI code page. On POSIX it passes the name through, with a stray byte read as Windows-1252. After that, putName can always decode UTF-8 and drop its fallback branch, and fileNamesAreUtf8 goes away. The obvious alternative is to teach putName to decode in the ANSI code page on Windows. I'd rather not: it keeps two decoders in the page writer, and it cannot be tested the same way on every platform. A separate ansiTextAsUtf8 that takes an explicit code page lets a test check code pages other than the machine's own.

What has to change with it: putSourceFolder passes the folder prefix through fileNameAsUtf8 and then putName. The header comments for writeImageCell and writeMessageCell must say that captions are UTF-8. Every caller that hands over a file name probably needs to convert it first, and I still need to check each one. For edge cases, a null or empty name gives an empty string, and a failed conversion returns the input unchanged rather than nothing.

The test should use real bytes in 1251, 1253, 932 and 1252, including the euro sign at 0x80 and an ampersand. It should check the UTF-8 text, the HTML entities in the caption cell, and that fileNameAsUtf8 matches ansiTextAsUtf8 with GetACP(). The folder heading can only be checked for rows whose code page is the process's own. On POSIX the rows should cover UTF-8 beyond ISO-8859-1, UTF-8 within ISO-8859-1, and stray bytes read as Windows-1252.